Grey images are turned into printer bitmaps by first expanding every grey value into four equal bytes and then running the ordinary colour conversion. For large pages that quadruples the memory for the picture and does needless work. I want a grey image, handed over as a malloc'd buffer with its width, height and mode, to convert directly to the same one-bit bitmap every mode gives today. That covers threshold, the device binarisations and the KVImage A4 and tattoo chains. It should also keep the existing behaviour of logging failures rather than writing them to the data stream.

Today the colour path is `convert`, which dispatches to `convertColourChain`, `convertBinarise` or `convertChain`. `convertBinarise` greys the pixels with `argb2SingleGray`, runs `kv_cq_img2bin`, pads the rows to a whole byte with white when needed, and packs them with `kv_BinImg2PrinterData`. `convertChain` builds an RGBA KVImage, runs `getKVImageProcessingForA4` or the tattoo variant, and copies the bin plane into a bitmap. Grey input has no path of its own. `driveGetDataFromGrayImage` expands each grey value into four equal bytes and converts that. The picture therefore exists at four times its size, only so it can be reduced back to one grey byte per pixel.

The output must not change, so I need to know what grey each conversion assigns to a pixel whose four bytes all equal v. I won't copy the weighting formulas by hand. Instead I build two 256-entry tables once, by running the conversions themselves over a 256×1 line of such pixels. `argb2SingleGray` gives the table for the threshold and binarisation modes. `KVImageConvertRGBA2Gray` on a KVImage gives the table for the chains. If that chain greying fails, I mark the table unknown and never use it. Mapping the caller's grey through the right table then reproduces exactly the grey the expanded path would have had.

To reuse the work rather than duplicate it, I split `convertBinarise` into greying plus a `binariseGrey` that works on a grey buffer in place. When the width is no multiple of 8, `binariseGrey` copies into a padded vector and repoints at it. I also lift the chain tail of `convertChain` into `runChain`, which takes a KVImage. The colour path keeps its behaviour.

With those pieces, threshold mode reads the grey directly and sets a bit where the table value is `<= imgThresholdValue`. The binarise modes, both the range and `kImageModeBinarisePhoto`, map the grey in place and call `binariseGrey`. The chain modes create an empty KVImage, map the grey through the chain table, and hand the buffer over as `image->gray`. That transfer probably relies on KVImage freeing `gray` with `free`, which needs a check.

The chains pose one edge case. They widen a picture to whole bytes with white RGBA pixels and work out those pixels' grey themselves. I can't easily reproduce that from a grey plane, so the chain shortcut applies only when `width % 8 == 0` and the chain table is known. Every other case, including unknown modes, falls back to `driveGetDataFromGrayImage`, which keeps today's output even if it doesn't save the memory. The public `convertGrayImage` rejects a null buffer or an unusable size, and turns `std::bad_alloc` into an empty bitmap, as `convert` does. Elsewhere, the page bound that the raster loop computes privately becomes callable as `largestPage`, returning a `PageLimit`. A grey-image caller probably wants to bound its input by the same largest media.

A test should compare `convertGrayImage` with the expanded path, byte for byte and including width and height, for each mode. It should cover random grey images with widths that are and are not multiples of 8, and the tattoo-line mode, which adds rows. It should also check that a null buffer or zero size returns an empty bitmap.